Adding a fax line can overwrite a line file that already exists, for example when two administrators add lines with the same name at once. I want a way to create a file only if its name is still free. It should refuse when a file or any symlink is there, even a dangling one. It should never show a half-written file and should leave no leftover temporary file. The new file should get the mode the umask gives.

Today the only tool is replacefile. It writes a complete fresh file and puts it in place, falling back to writing in place. For a symlink it keeps the link and replaces its target. That is right for updating a line but wrong for adding one, because whatever holds the name is lost. Opening the final name with O_EXCL would refuse a taken name, but readers could then see a partly written file. So createnewfile should reuse the same fresh-file machinery (an unnamed file, or a named temporary where opening the unnamed one fails without the directory refusing). It writes and fsyncs the file, sets the umask-derived mode, and only then gives it the name with link. link fails with EEXIST whenever the name exists, dangling symlink included, and never follows it. That EEXIST becomes REPLACE_EXISTS, which the line save can turn into its own "exists" result.

The test should pin every case: a free name succeeds, and a regular file, a dangling link and a second creation on the now-taken name all give REPLACE_EXISTS. The existing contents and the link target must stay untouched. Under umask 027 the new file must be 0640. Afterwards the directory must list only the three names, which shows that no temporary file is left behind on a refusal.